The command refuses a filter int argument that does not fit in an int, such as radius=-99999999999, with its own "is out of range for an int" message. The AviSynth+ and VapourSynth modules take such a value as a 64-bit integer and refuse it by the parameter's range, in the filter's own words. The command should refuse these values the way the modules do. Only a value beyond 64 bits should get an out-of-range message. A huge value must never wrap into a small valid one. The tests should also record where --plugin legitimately differs.

Today each non-flag filter argument is read with arguments::int_from_text, which parses into an int. Anything past int's range throws TextArgumentError("is out of range for an int: ..."), and parameters_from_text prefixes that with the argument's name. So radius=-99999999999 stops with "\"radius\" is out of range for an int" before the range check in the parameter table ever runs. The header comment promises refusals "in the script function's own words". AviSynth+ and VapourSynth hand the modules script integers as 64-bit values, so the modules see -99999999999 and refuse it with "Quillfen: \"radius\" parameter must be greater than or equal to one." The command and the modules disagree, and the cause is only the width the command parses into.

The obvious alternative is to keep int_from_text and reword its message. That can't produce the range message, because the range check never sees the value. So I am factoring the int parser into a template, integer_from_text, which takes the target type and a kind word for the error text. int_from_text stays "an int", and a new int64_from_text reports "a 64-bit int". parameters_from_text will read ints through int64_from_text. It then holds the result as the modules hold it, so the table's range check gives the same refusal. The one danger is narrowing. Cast straight to int, 4294967297 wraps to 1 and 4294967298 wraps to 2, and radius=1 and iterations=2 are valid, so hostile input would quietly run. The value has to stay out of range after conversion, so that radius=4294967297 is refused as too wide and iterations=4294967298 is refused by its 0 to 1000 bound. I still need to check that the conversion helper clamps or otherwise keeps the value outside the range rather than truncating it.

Past 64 bits there is nothing for the modules to compare against. threshold=99999999999999999999 therefore gets "\"threshold\" is out of range for a 64-bit int", the closest honest message. Text like 0x10 or 1.5 still goes through the "must be an int, not" path, and the empty check is unchanged.

--plugin breaks the shared expectation. The test currently requires the plugin run's stderr to equal the command's. The embedded server implements the 2.5 interface and holds script integers in 32 bits, so it refuses these four inputs with "is out of range for an int" before the module runs. For those inputs the plugin run gets its own expected message. The test's pairs become a small struct with an optional third field. An empty field keeps the old requirement that the two outputs match, and a non-empty one is checked with expect_one_line. The loop over kQuillfenParameters that adds one-past-each-end values in int's range pushes two-element initialisers, which still work with the default empty field. The comment on the plugin check should now say the module refuses "the rest" in the same words.

The test should pin the two wrap cases to the range refusals, the large negative radius to the greater-than-or-equal-to-one message, and the 20-digit threshold to the 64-bit message. Each should also have its 32-bit message through --plugin, exit status 2, and no output file. The existing radius=16 case now reuses the shared too-wide string. I will also update the comments in both argument headers to describe the new int64 path.